A database can now be saved in several CSV-like file types. These differ in separator, quoting, line ends and names line, and not only in encoding. The per-database store still remembers only the encoding. Reopening a file or continuing a session therefore loses how the file was written. The store should remember the whole dialect, and records written by earlier versions must still load.

Today the store keeps a key/value record per database. The key "encoding" holds only the encoding name. `read` copies it into `record.encoding`, and `write` puts `*update.encoding` back when it is set. With Save As now offering comma, tab and own-format types with various encodings, and keeping line ends, quoting and the first-line-names flag, the encoding alone can't reproduce the file. I want the record to carry a dialect string instead, so the `Record` and `Update` fields become `dialect`.

I'm keeping the stored key text "encoding" rather than adding a new key. Existing stores then need no migration, and an old record's value simply reaches `csvfile::dialectFromName`, which accepts both a bare encoding name and a full dialect name. That parser probably still needs a check that it really handles both. Only the constant is renamed to `kDialect`, with a comment explaining the legacy key text. Everything that uses `record.encoding` or `update.encoding` has to switch to `dialect`, including whatever serializes a dialect to a name. A test should pin down three things: an old store holding only an encoding name still opens with that encoding and sensible defaults, a full dialect survives a write/read round trip, and an update without a dialect leaves the stored value alone.